The vehicle log can only be read and appended to today. A user cannot fix a wrong entry, add one they forgot, remove or restore an entry, rename a vehicle, or merge two vehicles. Mending the log needs distinct, recognisable failures: a reading out of date order, a registration already taken, and a blank registration.

StoreError carries an integer code plus a message, and its codes cover a missing entry, a file that cannot be opened, a conversion failure, a store that is too new, and a vehicle's only reading. The new mending operations (replace, add, remove, put back, rename, merge) each re-check the log's rules inside one transaction. They can fail in ways no existing code describes. A reading that would go down in date order, a rename onto a registration another vehicle holds, and a registration of blanks only all need their own codes. Otherwise callers cannot tell them apart, and a dialog could not offer MergeVehicle on a clash.

I continue the sequence after OnlyReading at 3423 with OutOfOrder, AlreadyExists and Blank, numbered 3424 to 3426. That keeps existing values stable for anyone matching on them. TooNew and OnlyReading get their comments realigned to match the new ones.

Tests should check the codes each operation throws. An edit or put-back that breaks order gives OutOfOrder. A rename to another vehicle's registration gives AlreadyExists, while a change of letter case alone is still a rename. A whitespace-only registration gives Blank.